The screens still name one another with bare string literals such as "Form5", and each screen wires up its radio buttons and check boxes with its own hand-written toggled connection. A mistyped screen or control name is only caught at run time, and the same wiring is repeated in many places. Cross-screen references should go through each screen's published names, and switch wiring should be written one consistent way everywhere, with no change in behaviour.

In Form6, onSelected connects a QRadioButton's toggled signal to a lambda that runs the action only when the button turns on. connectChoices does almost the same thing for each status check box, connecting QCheckBox::toggled to a lambda that writes the status word or clears it. Form1 and Form9 repeat the pattern. I'll route all of these through the screen's onSwitch helper, which takes a control name and a bool callback. That works for both option buttons and check boxes, so the control<QRadioButton>/control<QCheckBox> casts disappear. I still need to check that onSwitch resolves both kinds of control by name and keeps the toggled semantics, including firing on the transition to unchecked. The status check boxes depend on that to clear their word.

chooseOwnCondition and chooseNoOwnCondition write to Form5's dependants options through screens::setOption with a literal "Form5". I'll use form5::kForm from the Form5 controls header instead. Elsewhere in the project I'm replacing the "FormN" literals and button names like Command3 and Command10 with the per-form constants, which means adding the matching _controls includes. A test should confirm that selecting own or no own condition still sets and clears the Form5 options, and that the pay-kind and status choices update entry_ as before.